Dialog and page constructors build each widget in two steps: a `new` call, then a separate `setObjectName` call. This doubles the line count, and the name step is easy to drop or mistype. Forms find their controls by object name, so a missing name breaks lookups without any warning. The group-creation dialog should create each named widget in one step, matching how the other forms are being converted.

In `Tfrm_single_input_dialog`'s constructor, `lbl_group_name`, `ed_name`, `db_teachers` and `btn_go` are each built with `new` and then named with `setObjectName`. Since the dialog is looked up by object names, a forgotten or mismatched second line is a quiet failure. The period, select-period, ref-sel and input dialogs and the account-states page are moving to a shared `api::named<T>(name, args..., parent)` helper from "widgets/named.h". I'll use the same helper here so all the forms stay consistent, rather than hand-writing local constructor wrappers or subclasses.

The helper has to forward extra constructor arguments, because the label and button take their caption before the parent. `lbl_teacher` gets no object name today, so I leave it as a plain `new` instead of inventing a name for it. The form layout and the captions stay the same. A test should check that `findChild` resolves each of the four names to the correct widget type, that the label and button keep their texts, and that every widget's parent is still the dialog.